Saving a file atomically does not work reliably on Windows. The bytes are written to a temporary file and flushed to disk, but the step that then moves the temporary file over the target can fail, because something still holds the temporary file open. When the write does fail, the error message is often unhelpful, since it does not carry the system's reason for a failed flush. Atomic saves should succeed on Windows as on Linux, leave no stray temporary files in the folder on any failure, and report the real cause whenever they fail.

Right now writeFileAtomically creates a QTemporaryFile named after a ".wimport-XXXXXX.tmp" pattern in the target folder. It writes the bytes and calls syncToDisk, which flushes Qt's buffer. On Windows it then calls _commit on file.handle(), and elsewhere it calls fsync on it. After that it closes the file, calls replaceFile, and turns off auto-remove once the rename succeeds. Failures are reported through temporary.errorString(). After a failed _commit or fsync that string only reflects Qt's own state, not the errno behind it.

The Windows trouble probably comes from file.handle(). To give back a C runtime descriptor, Qt has to open one on top of its native handle. That descriptor can outlive close(), so it keeps the temporary file open and the rename into place is refused. I will not flush through any handle Qt gives out. I will close the QFile first, open the file again with CreateFileW using OPEN_EXISTING and sharing that allows delete, call FlushFileBuffers, and close my own handle. GetLastError has to be read before CloseHandle can overwrite it. On Linux, fsync on the fd is fine, but I will save errno before closing the file for the same reason. The helper then both syncs and closes, and it returns an empty string or the system's reason through qt_error_string. That way the caller can pass the real cause to cannotWrite.

Once closing is part of the sync step, QTemporaryFile is doing little useful work, and its cleanup through setAutoRemove is tied to the object's own idea of its open state. I would rather use a plain QFile opened WriteOnly | NewOnly under a random 64-bit hex name from QRandomGenerator. A qScopeGuard removes the file on every exit path, and I dismiss it only after replaceFile succeeds. NewOnly keeps the behaviour of never reusing an existing file. If an open fails because the name is already taken, which I detect by the file existing, I try another name, up to 8 attempts. If the open fails and no such file exists, the folder itself is refusing, so I stop at once and report that error. The short name still keeps long target names working on Windows.

Edge cases include a write that comes back short, which throws and lets the guard delete the partial file. Another is a failed sync, which must also leave nothing behind. If every one of the 8 names collides, the last error string is reported. On POSIX, close() after a failed fsync is harmless. <io.h> is no longer needed once _commit goes away, and <QScopeGuard> and <QRandomGenerator> have to be included. The Windows tests also stream QString values into gtest assertions, which gtest does not print usefully, so they need toStdString to build and give readable messages.

A test should check that repeated atomic writes on Windows replace an existing file with exactly the new bytes. It should check that no ".wimport-*.tmp" file is left in the folder, either after success or after a forced failure such as a read-only target folder. It should also check that the thrown message carries a system reason, not an empty string.